While browsing a price list, there is no way to bring a published list (SIX, XPWE, CSV) into a new archive from the browser itself. The user has to go back to the main window. The browser's toolbar should offer that import directly so the user can stay where they work.

Today the browser's toolbar holds only the classification-table actions, which are disabled when the archive is read-only. The main window is gaining a File menu entry for importing a published list. That entry runs an import dialog and then opens the resulting archive in the browser, closing the current one first. The browser is a child widget that knows its `Archivio`, the `Interazione` and the settings, not the main window's state. So rather than running the import itself, I give it a `importaRichiesto` signal. The main window connects that signal to its own import routine when it creates the browser.

After a separator, the toolbar gets an "Importa..." action with an object name, so tests can find it, and a tooltip. I leave it enabled even when the archive is read-only, because the import makes a new archive rather than writing to this one. The class comment needs updating too. A test should trigger the action and check that the signal fires.